CIniFile::openFile carries its own copy of the open-then-parse-XML routine: it clears the error, opens the file read-only, reports open or parse failures with line and column. This logic belongs with the shared XML file helpers beside the existing save routine, so loading and saving stay consistent and other callers can reuse it.

Today openFile clears m_errorString and opens m_file read-only, copying errorString() on failure. It then calls setContent on m_document without namespace processing. On a parse failure it formats tr("Parse Error at line %1, column %2:\n%3") with line, column and message, closes the file, and returns false. The xml helper unit already has saveXmlDocument, so the matching load step fits there. It takes the QFile, the QDomDocument, the format string and the error-string pointer. I pass the format in rather than translating inside the helper because tr() belongs to CIniFile's context, so the existing translation lookup stays with the class. The helper also needs a QFile include.

The behaviour must stay the same. The error is cleared first. On an open failure the file's own message is kept. On a parse error the file is closed and the line/column text is formatted the same way. On success the file is left open, as before. A test should check the parse-error message for a malformed file, the open-failure message, and that a good file still loads.